When a port probe fails, the message only explains a permission refusal: it names the group that owns the device. For other failures, such as another program holding the port or the device having gone, the user gets no explanation. The user should always be told why the device would not open. The "Port not open" message after a real Open should give that reason too.

Today ProbeFailureHint returns text only when the errno is EACCES or EPERM. It passes result.DevicePath and result.OwnerGroup to PermissionHint. ProbeDevice fills OwnerGroup by calling stat and getgrgid, and only in the permission case. An EBUSY probe therefore returns an empty hint, and TThreadComm::Open reports nothing about its failures. I want one explanation for any open errno, built in one place (open_failure.h, ExplainOpenFailure) and used by both the probe and TThreadComm. The group lookup and the other lookups go behind an injectable OpenFailureLookups, so tests can fake "dialout". That means OwnerGroup, PermissionHint and the grp.h lookup in ProbeDevice all go away. I keep a defaulted lookups argument so existing callers still compile.

The hint stays empty when the probe succeeded or when Error is 0, which is the case for an item that names no port. The path is converted with QFile::encodeName, and the text comes back through fromLocal8Bit. Tests should pin down several things. An EACCES hint must equal ExplainOpenFailure's output. EBUSY must give the exact "in use by another program" sentence. The real forked refusal test must find the quoted group name in the hint.